The test window manager ("tiler") always answers a size or place request it refuses with a synthetic ConfigureNotify. That is polite, but it is not what every manager does. Sway answers a refused request with nothing at all, and the ICCCM allows that. The tests cannot yet check that the program copes when no answer ever comes, for example that it does not hang or wait on a toolkit timeout. The test manager should be able to act like sway when asked, and keep its present behaviour by default.

Today the tiler pins each managed window to the WIDTH and HEIGHT it was started with. On a MapRequest it calls hold and then maps the window. On every ConfigureRequest it calls hold again, which tells the window where and how large it is. So a client always gets a reply to a request, even one that is refused. The desktop code now sends size and place requests straight to the server so it never waits on the shell's wmTimeout. It has to survive a manager that stays silent, and nothing here models one.

I'll add an optional fifth argument, after STATE_LAG. When it is the literal "silent", a ConfigureRequest is ignored entirely. I'll put it behind a positional word rather than a separate binary or an environment variable, because the existing usage is already positional. STATE_LAG has to come first anyway, so the usage becomes tiler DISPLAY WIDTH HEIGHT [STATE_LAG [silent]]. The argument check widens to accept 4 to 6 arguments. STATE_LAG is read whenever at least five arguments are given. sSilent is set only if a sixth argument equals "silent", which needs cstring for strcmp. Any other sixth word leaves the old polite behaviour. MapRequest handling stays the same in both modes, so windows are still held at the start size. The header comment should also say the tiler never sets the focus, since the focus-on-input logic elsewhere relies on that.

A test should start the tiler silent and then ask for a size and a place. It should check that the call returns without waiting for an answer and that the window keeps its held size. A second test without "silent" should check that the synthetic ConfigureNotify still reaches the shell as before.